The message shown when a connected KVAM2100 device has an unsupported firmware version is always in Hungarian, even after the user switches the interface to English. It should follow the selected language like the rest of the texts, so English users can read why the device is refused.

Today `unsupportedVersionMessage` builds its text by joining fixed Hungarian literals. It puts `versionText(rec)` and the required major version between them, with a "\r\n" in the middle. The language switch cannot reach it. The project keeps its own text table with a start text and per-language columns, and `LinkDriver` now reads its port error the same way. So I move this message into that table as a message row, not into Qt's `tr()`. The call becomes a `currentText` lookup filled with `arg(versionText(rec), QString::number(...))`. The major version constant is referenced as `kSupportedMajorVersion`, so its declaration in this file still needs a look or a rename.

The table row must keep the "\r\n" break and the ".x.x" wording, with %1 for the version and %2 for the major number. The start text should reproduce the current Hungarian text exactly, and the row needs an English column. Using the two-argument `arg` fills both placeholders in one pass, so a `%` inside the version text cannot be substituted again. A test should check two things. Before any switch, the message equals today's Hungarian text. After switching to English, it shows the English wording with the version and the major number filled in.